The process tests (killed writer, real memory limits) keep their own idea of whether the build is sanitized, whether it runs under an emulator, and where the host program lives. They read compiler feature macros and raw build definitions directly. Meanwhile the other host tests answer the same questions from a shared helper. The two can disagree, so a memory-limit test may run under a sanitizer it should skip. I want every host test to make these decisions from one source, so that they all skip together and all point at the same program.

Right now this file pulls in `support/TestSupport.h` and defines its own `VINTREL_HOST_EMULATOR` fallback. It also defines its own `kSanitized`, which it works out from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`. `Host()` builds the command line from `VINTREL_HOST_EMULATOR` and `VINTREL_HOST`. Another test file has a separate `kSanitized` keyed on `VINTREL_SANITIZED`. So the two files decide "sanitized" by different rules. A build that sets one signal and not the other would skip `RealMemoryLimitsEndInADefinedOutcome` in one file but not in the matching test in the other.

I'll move `kSanitized` into the shared host header next to `kEmulator` and `HostProgram()`. I'll key it on `VINTREL_SANITIZED`, the build-provided flag, and drop the compiler-macro sniffing. Then this file includes `HostRun.h` and uses `host_testing::kEmulator` and `host_testing::HostProgram()` in `Host()`. The skip condition becomes `host_testing::kSanitized` or a non-empty emulator. Keeping the compiler-macro version in the header instead would tie the answer to the compiler rather than to what the build says it did. Choosing the build flag means the build has to define `VINTREL_SANITIZED` whenever it turns on address or thread sanitizers. That still needs checking, as does whether `HostProgram()` gives the same path `VINTREL_HOST` did. The other file's local `kSanitized` goes away too; it already uses `host_testing`.

Nothing in the tests' own logic changes. What needs checking is that under a sanitized build both files skip the memory-limit test, that under an emulator `Host()` still puts the emulator in front of the quoted program, and that a plain native build runs the test.